The helper that computes the squared distance between two vectors over their common length is only reachable through the internal `detail` namespace, yet callers outside this header need it too. Make it a proper part of the public `orvek` API so internal and external code share one definition.

Right now `detail::squared_distance_common` is declared next to `newest_within` in the `detail` namespace, and `SpectralBias::potential` calls it to weight each hill by the distance between its centre and the state `s`. It sums squared differences only over the shorter span's length, so a centre and a state of different dimension still compare. Keeping it in `detail` signals "do not use", which suits neither the other callers that want it nor a contract worth stating. I could add a public wrapper that forwards to the detail version, but then two names exist for one thing. Instead I am moving the declaration into `orvek` itself and pointing `potential` at `orvek::squared_distance_common`.

The definition in the source file probably needs to move out of `detail` as well, and every other `detail::` caller, including `newest_within`'s implementation, needs a look. Tests should pin down the common-length behaviour: unequal lengths, an empty span giving zero, and identical inputs giving zero.